When the focused window belongs to a program run by an interpreter (for example a Python editor), every other program of that interpreter counts as one of the window's readers. This causes two problems. A clipboard tool run by the same interpreter gets the paste's text, even after it has shown itself to be a manager by reading at our changes. And another script of that interpreter that reads first can end the paste, so the editor itself is refused its text. A process of the window's kind that behaves as a manager should not count as a window reader. Only the window's own program, or a plug inside it, should be able to end the editor's paste.

Today `isWindows` is static. It accepts the focused program itself. It also accepts, unless the desktop lists it in `paste.managers`, anything in `paste.inWindow` or of the same kind as the focused program. Because the function is static, nothing the rule learns through `isManager` can reach it, and the header says so outright: one of the window's readers is no manager, whatever was learnt of it. `windowsTookText` counts any reader that took the text and passes `isWindows`. So in `forPaste`, once the paste is over, a `python3.11` script that read first shuts out the `python3.11` editor that owns the window.

I'll split the test in two. `ownsTheWindow` stays static and covers the focused program, plus whatever the desktop places in the window that it does not call a manager. `isWindows` becomes a const member so it can call `isManager`: a process of the window's kind counts as a window reader only if it has not been learnt as a manager. `windowsTookText` takes a flag. When the asker owns the window, only owners' reads count against it. `readsOnBehalf` passes false and keeps counting every window reader, because any of them having the text still means a third program is not reading for it. I don't drop `sameKind` altogether, because a compatibility layer's desktop process still needs it. The header comments need the new wording too.

Tests should pin down two cases. First, a script of the editor's kind reads first, the paste ends, and the editor still gets its text afterwards while an unrelated program does not. Second, a tool of that kind that read at two of our changes is refused during the editor's paste, and the paste is left waiting.